The annotation reader writes straight into gene records and, when the file cannot be read, has no way to report the failure to its caller. I want it to take plain gene identifiers and give back one annotation per identifier, in the same order, with an empty one when an identifier is not in the file. An unreadable file should come back as an error the caller can act on. This lets the readers work on plain data that can be checked on its own.

Right now `applyAnnotationText` builds a table from identifier to annotation, both views into the text. It then walks a list of `GeneRecord*` and clears or assigns each record's `annotation` in place. `readAnnotationFile` passes whatever `readInputFile` returns straight through and has no failure path of its own. The expression reader is moving to `Result<ExpressionFile>` with an `OrganismData` whose annotations are still empty, and the ortholog reader is going the same way. So annotations should match: take `identifiers`, return a `std::vector<std::string>` of the same length, and copy each found view into an owned string. A view must not outlive `text`, so every result has to own its string.

Repeated identifiers should each get the same annotation. The table keeps the last value seen for an identifier, the same as now. `readAnnotationFile` checks the `Result` from `readInputFile` and passes its error along. The fuzz harness needs updating: it should check that the output size equals the input size and that each position matches the reference. Its identifiers include "absent" and repeated first fields. The callers of `readAnnotationFile` still need a look, since they will now have to write the returned annotations back themselves.